The Firebird access code depends on a Windows-1252 helper that lives with the application's shared code, and it keeps its own private copies of the timestamp and event-block conversions. The database layer should stand on its own, relying only on platform-level pieces. Its low-level encoding and decoding should live in one reusable place, so the statement and event code stop duplicating it and other database code can use the same conversions.

Right now the statement source includes the Win1252 helper from the common tree. It also defines decodeTimestamp and encodeTimestamp in its anonymous namespace. These split an ISC_TIMESTAMP into date and time through util() and convert between Firebird fractions and milliseconds with a factor of ten. The event listener has its own private eventBlock and countsIn. eventBlock builds a version byte, then for each name a length byte, the name, and a four-byte zero count. countsIn reads the counts back in little-endian order and stops early on a truncated block. These conversions are plain codecs, and because they sit inside anonymous namespaces nobody else can reuse them or test them directly.

I'll move the Win1252 header into the platform base area and update every includer: rich text, the ini file, the config dialog, the messages form and the Win1252 test. I'll also gather the timestamp and event-block routines into a shared db codecs unit that both the statement and event listener sources include. The conversion logic itself should not change. That means the factor of ten, the fallback to toLatin1 when a name can't be encoded, and the early break in countsIn. The constant fractionsPerMillisecond goes along with the timestamp routines. Tests should pin down round-tripping a timestamp with milliseconds, the layout of an event block, and counts parsing when the block is truncated.